In the benchmark file, every benchmark builds its document the same way. Read, Explode, Trim, Write and EndToEnd each create a fresh jww::TJwwData and point its image folder at the workspace's image folder. Explode and Trim also repeat the same "free the document, then read the drawing again" step inside their untimed section. This copy-paste makes the benchmarks harder to read, and the setup can drift if one copy changes. I want the repetition gone. The benchmarks should measure exactly the same work and set documents up exactly as they do now.

Five benchmarks set up the document in the same way. Read, Explode, Trim, Write and EndToEnd each make a std::unique_ptr to a jww::TJwwData and set BindImageFolder to the workspace image folder. Write and EndToEnd spell that folder as w.ImageFolder(), where w is the Workspace they already hold. The others call Workspace::Get().ImageFolder() directly. Both forms give the same workspace. Explode and Trim also pause timing and run two statements, shell::JwwDataFree on the document and then FileIn on the drawing's path, before resuming. This is plain duplication. If the binding rule for images ever changes, five places have to change together.

I will add two small free functions beside the existing helpers such as Rates and RemoveQuietly. The first builds a document already bound to the workspace image folder. The second empties a document and reads a drawing into it again. Both take the place of the inline code exactly. I considered wrapping the whole loop body for Explode and Trim, including the pause and resume. I decided against it, because Trim also runs BlockExplode while timing is paused. Folding that in would hide where the timed region starts. Keeping PauseTiming and ResumeTiming visible in each benchmark makes it clear what gets measured.

Behaviour has to stay the same. The reread helper must ignore FileIn's return value just as the current Explode and Trim do. Only Read checks FileIn and calls SkipWithError. The helper must not start checking it, or it would change when those benchmarks bail out. In Write and EndToEnd, w is still used for NextOutput and, in Write, probably for later output handling. So the local Workspace reference stays even though it no longer feeds the image folder. Read keeps its own FileIn call in the timed loop and its error check, because that call is the thing it measures. Only the construction of its document changes.

Nothing outside this file needs to change. The helpers can use the file's existing internal linkage, probably an anonymous namespace. I still need to check that they are declared before their first use. They take the Drawing by const reference, because only its path is read, and the document by plain reference.

There are no new unit tests for a benchmark refactor. The check is that the benchmark binary still builds and that each benchmark reports the same counters as before. Explode and Trim in particular should still start every iteration from a freshly read document, so their timings should stay comparable with earlier runs rather than dropping because the work already happened in an earlier iteration.